In a drop-down data combo box, typing a value and pressing Enter adds the typed text to the pick list instead of writing it to the bound field. The same happens in the grid's pick-list editor. Enter should store the text in the field, as in a plain data edit, and leave the pick list untouched.

Right now DataComboBox is editable in the DropDown style but keeps QComboBox's default insert policy. So when the user presses Return in the line edit, Qt inserts the typed text as a new item. The only reactions to the line edit are setting fieldModified on textEdited and calling userChanged on activated. Nothing commits the text to the field when Return is pressed, so typed values are added to the list of choices instead of stored. I'll set NoInsert on the combo and connect returnPressed so it commits, but only when fieldModified is set. That keeps a bare Enter from touching the dataset. I'll wrap the commit in runGuarded so a failing handler is shown to the user instead of thrown, the same way the other entry points behave.

The grid delegate's pick-list editor is also an editable QComboBox, so it needs NoInsert too. The test should type "X" over the current value in a bound DropDown combo with pick list {"A","P"} and press Return. It should then check three things: the pick list is unchanged, the field AOBAIXA reads "X", and the dataset is in Edit state.